The panel fails silently today. When the chosen port cannot be opened, the operator gets no cause and the keys act as if something happened. When log lines stop being written, nothing says so. The panel should report each of these failures clearly, and also print the text for a panel started from a terminal. It should also be able to connect at start to a port named with --connect. It should keep its settings, port list and log in the portable, installed or --home locations instead of one folder. The trend window should draw the comparator's nominal and limits.

Today the main window's constructor takes one path, `home`, and treats it as the folder for Set.ini, log/, vista.ttf and ports/. The session gets `context_.Home()`, and so does the port list. `Connect()` calls `session_->Connect` and only acts on `kIncompleteIdentity`. Its scope guard gives the panel keys back with `SetPanelButtonsEnabled(true)` whatever happened. A port that refuses to open therefore leaves the panel looking as if the sequence simply stopped. Nothing in the window listens to the log writer, so lost log lines go unnoticed. The trend window has no idea what the comparator dialog holds.

I am giving the window a `HomeFolders` constructor and keeping a path constructor that delegates through `HomeFolders::In(home)`. Tests and the picture tool still put everything in one folder, so they keep working unchanged. The session and `FillPortList` then take `Folders().config` rather than one home path.

Failures need one place to be told. I am declaring `TellProblem(icon, text)` in a new handler file listed in the header's map of files. It shows a message box and writes the same text to standard error. A panel launched from a terminal or a session script otherwise leaves no trace once the box is dismissed. `Connect()` looks at the outcome first. On `kPortNotOpened` it releases back to the connect keys rather than enabling the whole panel, and it tells the cause through `PortOpenFailureText` when the session has an `OpenFailure()`. Nothing is sent in that case. Building the text in the window keeps the wording with the other panel strings. The session only reports the structured failure.

Log loss is harder because the writer calls back on whatever thread wrote the line. I am registering a loss listener in the constructor that queues `LogLossChanged` onto the window. I am clearing the listener in the destructor, before the context goes away, so a late write cannot queue into a dead window. `logLoss_` and `logLossSince_` keep bb5's tooltip current, and it updates on both loss and recovery (nullopt). `logLossTold_` makes sure the box appears only for the first loss of a run. `TellLogLossWhenIdle` holds the box back until the panel is idle, so it does not pop up mid-sequence. A disk that flaps must not produce a stream of boxes. I need to check that idle really means no handler or sweep is running.

For --connect, I considered opening the port through the session directly. I chose to have `ConnectAtStart` pick the name in c1 the way the operator would. It matches with `MatchFixedString`, so case is ignored, then runs `c1Click` and `rbtn1Click`. The stored port number, the combo box and the key states then stay consistent. A name that is not listed gets a warning through `TellProblem`, guarded like any handler.

For the trend, `TrendComparator` reads the dialog's boxes into a `ComparatorLimits`, which only needs a forward declaration here. Empty, skipped or unparsable boxes become unset. It keeps the result in `trendComparator_`, which stays null until the dialog has been used, so a window opened later still gets the limits. Tests should pin down three things. First, an unlisted --connect name warns without connecting. Second, a port that fails to open leaves the panel unconnected with its cause shown. Third, a second log loss in the same run does not tell again. On the trend side, they should check that the comparator's nominal and limits reach the plot's limit lines.